Deleting several card files named by FileId only works because the rm command releases them from the highest FileId down. Every release renumbers the higher FileIds of its kind, so any other caller of the delete pass that passes lines in a different order can release the wrong file. The delete pass itself should always release exactly the files the caller meant, in any order, and release a file named twice only once.

CmdRm now builds an index vector and stable-sorts it by chosen.fileIds in descending order. It then copies lines and shown into that order before handing them to the pass, so that a FileIdLine still names the intended file after the releases before it. That keeps the burden on each caller. RunDeletePass calls ReleaseCardFile(lines[i]) one line at a time, and the line is only resolved at the moment of release. I am moving the guarantee into the pass. It will resolve every line to a directory place with CardFilePlace before anything is released, and then release each one with ReleaseCardFileAt. A line that resolves to nothing, or to a place already released, gives kOpNotOnCard. With that in place, CmdRm's sort is dead weight. It can bind lines and shown straight to chosen's vectors, and chosen can become const.

While I'm in the file, the --rate bound in CmdTowav repeats the FLAC/other limits of 655350 and 1000000. I'll take them from MaxVoiceOutputRate so the limit lives in one place. The test should delete FileIdLine(1), FileIdLine(2), FileIdLine(2) out of three files and check three things: two releases counted, the third report kOpNotOnCard, and only c.mp3 left. Whether chosen.fileIds still has any other user needs a look.